When a photo carries a colour profile that Qt cannot parse, such as a large LUT-based RGB profile, the converter decodes the pixels without applying it. It then writes the output without any profile, so the colours come out wrong in every viewer. The profile should travel into the output unchanged whenever the pixels are still in its space. This should happen even when the user has turned off metadata keeping, because the profile describes the pixels rather than the photo. Anything left out should be reported in the run's log rather than dropped silently.

Today readPhotoMetadata takes a source path, an output size and removeLocation, and returns only EXIF, XMP and IPTC blocks. isEmpty considers those three. embedPhotoMetadata keeps the encoder's ICC profile as it is. The caller only reads metadata when keepMetadata is set. So when Qt's QColorSpace fails to parse a source profile, the image's colour space is invalid and the pixels stay in the unapplied profile's space. Nothing carries that profile forward, and the output is mislabelled.

I want the metadata record to hold a fourth block, icc, and to count it in isEmpty. I also want a notes list so the reader can explain what it left out, for example a block over its size limit, and the caller can log it. Rather than add another bool parameter, I'll give readPhotoMetadata a MetadataParts flags argument that defaults to Blocks. Existing callers then keep their behaviour. The converter can ask for UnappliedColourProfile alone when keepMetadata is off, or for both. The converter only asks for the profile when the colour space is invalid and the image did not become grey. A grey result means the profile no longer describes those pixels. The reader should probably take only an RGB device profile that Little CMS can open, so a corrupt or non-RGB profile is never passed on.

Every write path has to change alongside. embedPhotoMetadata must let a supplied profile replace the encoder's. The ByEncoder route needs to hand the profile to the writer plugin. The WebP and HEIF encoders need it passed in explicitly. Decoders also keep text chunks like XMP on the QImage, which Qt writers would re-emit past the settings. Those should be stripped before encoding, which probably needs a look in the writer code. While I'm in the TIFF path, only EXIF tags whose type and count fit should go in, since TIFF readers treat them as the image's own.

Tests should build an sRGB profile as a 33-point CLUT to Lab, which Qt 6.4 can't parse and which is larger than a JPEG segment holds. They should convert through each target and compare the stored profile byte for byte, across JXL, HEIC/AVIF and Exiv2-read formats. They should also check that keepMetadata off still carries the profile, and that a grey result carries none.